Cancelling the "Save changes to project …?" question leaves a close request pending in the project window. Afterwards, a later request to close (such as E&xit or the Exit button, a start-up failure, ".lvs" mode) only works through special cases in the form. A kept window should have no close pending, and every close request should simply close the window again.

Today FormCloseQuery answers the question but never touches view_.closeRequested, and FormClose does not clear it either. So once the user cancels, or a save fails, the flag stays true. To cope, TfProj::Forward remembers whether a close was already wanted before the command and only closes when the flag newly turned true. bCloseClick needs its own extra AfterCommand call so E&xit still works after a cancelled close, and AfterCommand needs a closing_ guard to keep close() from running twice. The real cause is the stale flag, so I fix it at its source in the core. FormCloseQuery drops the request whenever the window is kept, and FormClose drops it because the close is happening. Then the flag is true only while a close is pending. FormCloseQuery also calls Touch so the revision changes and the form repaints.

With that in place, Forward can simply close whenever the flag is set after a command. bCloseClick goes back to a plain Call, and closeWanted, AfterCommand and closing_ go away. The header comments on closeRequested and FormCloseQuery need to state the new contract. Tests should pin several cases. Cancel leaves closeRequested false. A failed save on Yes keeps the window and clears the flag. No and a successful save end with the flag false after FormClose. A second Exit after a cancel asks again. An unrelated command after a cancel does not close the window.